The MD5 code is getting a faster block-compression path on processors that support wide instructions, alongside the existing portable one. Md5 picks one path at runtime based on the processor, so the current digest tests exercise only whichever path the test machine happens to use. A fault in the other path would go unnoticed. Each compression path needs its own check against OpenSSL's digest, covering several block counts, so that both stay correct.

The existing Md5 tests feed data to qm::Md5, whole or in pieces, and compare the digest with oracle::Md5Digest. Once the compression lives behind a header with a portable function and an optional wide one chosen by the processor, those tests cover only the chosen form. So I want a test that calls each form directly. It builds a list holding CompressPortable and adds WideCompression() only when that returns a non-null pointer, so machines without the wide form still pass and are not skipped entirely.

Calling the compression function directly means skipping the Md5 class's padding, so I pad in the test. I append 0x80, zero-fill until the length is 56 mod 64, then append the 64-bit bit length in little-endian order. I start from the standard initial state and read the four state words out little-endian to form the digest. Zero blocks of input is worth including: the padded input is then a single block, and it checks the empty-message digest. The other counts are 1, 2, 7, 64 and 300, which include a large multi-block run. This matters if the wide form processes several blocks per call.

The random data comes from a seeded mt19937, so failures are reproducible. The failure message names the form and the block count. The test needs the new md5_compress.h header. I use EXPECT_EQ rather than ASSERT_EQ so one failing form doesn't hide results for the other.